A conversion job keeps a second per-input page tally next to the "expected" and "converted" counts. It starts at one before any page is converted and rises with each delivered JPEG, so it never matches either real count, and it looks like nothing relies on it. Each update is also its own numbered step. The job should track each input with only the counts that mean something.

In ConversionJob::Input there is a `delivered` field. ConvertInput sets it to 1 in step 184, just before ConvertPages. ConvertPages then raises it in step 216 after each page is delivered and in step 244 after the whole-input retry succeeds. Because it starts at 1, it ends up as one more than the pages delivered. It says nothing that `expected` and `converted` don't already say, and `converted` is described as the count of pages whose JPEG reached the output folder. I still need to grep the whole project to be sure nothing reads `delivered`, whether in reporting, prompts or test helpers. If something does, it should read `converted` instead rather than keep this off-by-one tally.

I'm removing the field and its three steps outright rather than fixing the start value. Fixing it would leave a second copy of `converted`, and the two could drift apart later. Those steps are trap points in the TrappedProcedure, so step numbers 184, 216 and 244 stop existing. Any test that enumerates or targets step numbers has to be checked and updated. The other steps around them, such as Deliver at 212 and 240, the jpeg deletes at 214 and 242, and the staged delete at 250, keep their numbers and order. A test should pin down that a multi-page input and a single-page retry still report the same converted count and the same user-facing result as before. It should also confirm that a fault injected at each remaining step still leaves the staged file and the output folder consistent.